When an automatic upgrade fails, for example because the camera refuses the token and then refuses the upload before its image, the device's row on the automatic-upgrade page ends with only the upgrade's failed status. The row says nothing of why it failed. It also says nothing of the restore of defaults that ran afterwards, though that restore changed the device. The restore's own result appears only in the log. The row should keep the failed status, and beside it give the reason and a line saying the defaults were restored, with how that restore went. The log should keep both outcomes and the reason.

Today endAutoRestore reads device->autoUpgradeOutcome. If it is not DeviceStatus::None, the function logs the restore's status next to the upgrade's status and then overwrites restoreStatus with the outcome. It then calls end(device, restoreStatus, page, true). The row is left showing only the failed status. The restore's status exists only in the log, and nothing explains the failure. Showing the outcome is still correct, because a restore that succeeded does not make the upgrade succeed. What the row lacks is context.

The state machine elsewhere now records the reason in device->autoUpgradeWhy. That happens both when the upload is refused and when the search after the reboot settles on UpgradeFailed, and the reason is empty for a plain interruption. Here I need to turn that reason and the restore's status into a row reason. I keep the None case exactly as it is and return early through end. For the failed case I add a new text entry, id 356, of the form "...: %1". I fill its argument with TextTable::text(DeviceInfo::statusTextId(restoreStatus)), so the restore's status reads in the user's language the same way any other status does. The reason is the why text, a newline, and then that line, or just the line when why is empty. I then call WorkerFrame::finish(device, outcome, reason, page, true) instead of end, because end has no way to carry a reason. I should check that finish with a reason drops the device from the page the same way end does with remove set. I should also check that the status cell shows a multi-line reason sensibly, probably in its tool tip.

The log message keeps both statuses and appends ": why" only when why is non-empty, so a plain failure produces the same line as before. Text 356 has to exist in every language table. I will check whether the tables need the new entry added.

A test should cover the refused-token case on the automatic-upgrade page. After the restore, the row still reads the upgrade's failure status. Its reason contains the refusal (403 and its word) and, on a following line, the restored-after text with the restore's status name. When the upgrade succeeded, the row should carry no extra reason. The screenshot tool's --auto-rows row for a refused upload gives a visual check.